When the program exits with nothing changed since the last step, the exit hooks that keep unsaved work still treat the mission as modified, because by then the saved state they compare against is already gone. The check at exit should report exactly what it reports at any other time.

A file-scope object, freeStepsAtExit, has a destructor that releases the undo and redo steps, frees current.mission and sets it to nullptr. missionEqualsCurrent returns true only if current.mission is non-null and matches mission byte for byte. Static destructors and exit hooks run in an order set by when each was registered. If an exit hook that keeps unsaved work runs after this destructor, it finds current.mission null or freed. It then gets false, or reads freed memory, and acts as if there are unsaved changes. The comment about being defined after the stacks only governs order within this file, not against those hooks. The tables are now fixed arrays (undoSteps and a redo stack), so no container storage is torn down at exit anyway.

I could try to force this cleanup to run after the hooks. That is fragile ordering across files for no real gain, since the process gives the memory back at exit. So I drop the cleanup object and add a comment on the tables explaining why nothing frees them. A leak checker may now report these steps at exit, which I accept. A test should cover both paths through an exit hook. With an unchanged mission the hook must see it as equal and do nothing. After an edit it must still see the change.